Each record type carries its own hand-written JSON writer overload: write_json for hashes, invocations, validation reports and so on, plus to_json helpers. The outputs drift apart and duplicate the record schemas. Every type should serialize through one shared, schema-driven entry point, with output byte-for-byte unchanged.

Today a test file like this one calls the unqualified write_json(writer, value) and relies on argument-dependent lookup to find a per-type overload. Those overloads are scattered. Reproducibility code declares a json_schema for SequenceWorkflowHashes and then wraps json::write_record again in a write_json. The report code hand-rolls write_counts for SequenceValidationReport. Because the overloads are maintained separately, the key order and layout of each type can drift from its schema. I want every caller to go through json::write_value, which dispatches on the registered schema.

In this file that means the vocabulary digest and the workflow report test call json::write_value instead. The test's check that the writer's text equals result.report_json, combined with the exact comparison against the expected report, pins down that the report bytes do not change. The streaming validation report still has to emit its counts before the "sequences" list. It should probably get that head from a schema-aware helper rather than from write_counts.